The header that frames an SEI message (payload type and size) and the header of an MVC scalable nesting message are each coded by hand several times. The parser, the writer and the text printer each have their own version, and the printer skips nesting fields with bare bit reads. These copies can drift apart. Each of the two headers should have one definition that reads, writes and exposes its fields. That way the writer always emits what the parser accepts, and the printer shows the same values.

Right now sei_message() framing goes through the free functions ReadFFCoded and WriteFFCoded. SkipNestingHeader throws away the fields of the 30, 37 and 48 nesting headers. PrintMvcScalableNesting reads the mvc_scalable_nesting() fields a second time, one bit read at a time. WriteNestedSeiMessage writes operation_point_flag=0, all_view_components_in_au_flag=1 and the zero bits by hand. Nothing ties these copies together. I want a struct for each header whose fields come from one templated Syntax(RW&), run through H264Read for Parse and H264Write for Write. That makes the read and write paths symmetric by construction.

I'll only do this for type 37 and the sei_message() header. Types 30 and 48 are read only by the parse and are only skipped, so SkipNestingHeader moves into the anonymous namespace of the implementation with just those two branches left. The header stops exposing it, ReadFFCoded and WriteFFCoded. I'm also moving kDiscVideoUserDataUuid out of this header. The user-data printer will use a disc user data header type from its own file, so that printer has to change in the same step.

For edge cases, the view-id lists are sized from ue values plus one. The size call should be given the bit cost (10 per view) so it can check a huge count against the bits left before it allocates. Parse still throws BitstreamErr_t on a short payload. ReadSeiMessage still clamps a payload type above 32 bits to 0xFFFFFFFF. Tests should pin down FF coding around 254, 255 and 510. They should check a round trip of MvcNestingHeader with both flag paths, including the zero-bit padding to the byte boundary. And they should check that a nested message written by WriteNestedSeiMessage parses back unchanged.